The ms↔cm and ms↔inch delay conversions, and their rounding helper, are static members of the delay editor class. Code that has nothing to do with the editor UI, such as the config printer and the EQ/alignment commands, still has to include the editor header to turn a delay into centimetres. These conversions should live with the other value rules, away from the editor, and keep giving the same numbers.

Right now CDelayEditor declares MsToCm, CmToMs, MsToInch, InchToMs and RoundTo as public statics. They use the file-local constants kCmPerMs (34.32) and kInchPerMs (13.511784) and round to three decimals with floor(x·10ⁿ + 0.5)/10ⁿ. The config printer's DelayCm and the JsonTrim "delayCm" member in the EQ commands call CDelayEditor::MsToCm. That makes them depend on the editor only for arithmetic. I am already moving headers into their own areas (formstate to comm, settingsmodel to orvix, textparse and presetdiff to presets, align and eq* to tuning). A conversion law belongs in that shared layer, orvix/valuelaws.h, as free functions. I would rather not keep thin static forwarders on the editor, because they would keep the old dependency alive.

I remove the statics and constants from the editor, include orvix/valuelaws.h, and fix the include paths that moved. The two callers switch to the unqualified MsToCm. The new home has to keep the same constants, the double-precision intermediate and the round-half-up to three decimals, or printed centimetre values will shift. Any other users of CDelayEditor::CmToMs or the inch versions, probably in the delay editor's own field handling, still need a look. Tests should pin MsToCm(1) = 34.32 and round trips at the 0.0005 rounding boundary.